Steps that update or read every row of a table, judging each row by itself, walk the table through its controlling index and jump around the file. They should read the rows in file order and leave the table's controlling order as it was.

Today forEachRow goes to the top of the controlling order and skips through it, skipping deleted rows, inside evaluateIn. forEachRowFromHere does the same walk from the current row and is only used by ACTDIARIOR03, after a soft seekIn on 01-01-2011 in the date order. ACTUALIZAPERIODICOS calls setOrder(0) itself because its order 3 is keyed on the ASIEN field it writes, but it never puts the order back. For steps whose rows do not depend on each other, index order gives the same rows, only read out of file sequence. I am adding one helper that saves orderNumber(), sets order 0, runs forEachRow and restores the saved order. Then each of these steps gets the same behaviour from one call.

forEachRowFromHere then has no callers, so I drop it. ACTDIARIOR03 instead tests FECHA against the start day for each row. This matches the old seek only if that order is keyed on FECHA, which I still need to confirm. I should also confirm that empty dates fall below the cutoff, as they probably sorted first. Every exact seekIn call passes false, so a default of false keeps callers shorter. Tests should check three things: each converted step touches the same rows as before, the controlling order is the same after the walk as before it, and ACTDIARIOR03 skips entries dated before 2011.